The decoder tests carry their own code for opening EpgDataCap2.so and finding its eight entry points. This duplicates what the epgdump tool already does when it loads the same library. Two loaders can drift apart, and then the tests would no longer load the decoder the way the program does, which is the stated purpose of these helpers. The tests should open and bind the real library through the same loading code the tool uses. When the library is missing or incomplete, they should still report that it is not loaded.

Today the test helper class Module calls dlopen itself on PLIMOD_BINARY_DIR + "/bin/EpgDataCap2.so" with RTLD_NOW | RTLD_LOCAL. It then binds each of the eight functions (InitializeEP, UnInitializeEP, AddTSPacketEP, ClearEP, SetPFOnlyEP, SetBasicModeEP, GetServiceListDBEP, GetEpgDataListDBEP) through a private Bind template and closes the handle in its destructor. Its loaded() check only tests the handle and get_events, so a library missing one of the other symbols would count as loaded and could crash through a null pointer. The file's header comment promises the library is "loaded the way the program loads it", but this copy of the loading logic can drift from epgdump's.

I plan to make Module derive from DecoderLibrary in tools/epgdump/decoder_library.h. Its constructor calls Load(path, error_) and stores the result in loaded_, and loaded() returns that flag. I'd rather inherit than hold a member, because the tests already use initialize, add_packet, get_events and the rest as public members. That only works if DecoderLibrary exposes its function pointers under those same names, and I still need to check that. Copy deletion and dlclose should probably come from the base class, so the local destructor and deleted copy operations can go. The dlfcn.h include is no longer needed here.

The new comment says "all eight entry points, or not loaded", so Load must fail if any symbol is missing. I need to confirm it does. The test build target also has to link or compile the decoder_library sources and have the include path for tools/epgdump. Existing decoder tests should keep passing unchanged. They still skip or fail on !loaded() as before, now with error_ recorded, though it is private to Module.